Seam refixing and the seam score are computed over the whole padded working picture, not over what the user actually receives. The edge padding past the enlarged picture is later cropped away, yet tile borders that run through that padding can still be judged, scored and re-fused. For pictures without alpha, that strip counts like any other part of the picture. The outcome I want is that seams are judged, refixed and scored only over the visible, enlarged area. The reported seam numbers and the refix work should then reflect the delivered picture only.

Right now `Upscaler::run` builds a `visibility` tensor by enlarging the alpha and then padding it with zeros out to `plan.working` through `working_alpha`. From that it takes `alpha_enlarged` as a narrowed view. `fusion::refix_seams` and `measure::seam_visibility` both receive the full working-size `result` and `image`, with `visibility` as the weight. The zero padding hides the cropped strip only when an alpha exists. Without one, `visibility` is an empty tensor, and the padded region counts fully toward the seam score and toward any refix decision. The picture the user gets is then narrowed to `plan.enlarged` only at the very end.

The root cause is that the crop happens after the judging, not before it. I want one small lambda, `visible`, that narrows a working-size tensor to `plan.enlarged` along dims 1 and 2. I'll use it on `result` and `image` before both the refix and the score. Then `alpha_enlarged` can be passed directly as the weight, since it already has the enlarged shape, and `working_alpha` can go away entirely. This removes the zero-padded alpha buffer. It also means the alpha and no-alpha cases restrict to the same region. I prefer this to keeping the padded alpha and inventing an all-ones-then-zero mask for the no-alpha case, because cropping the inputs is simpler, costs less, and matches what is delivered.

The refix writes a new picture into `report.refix->picture`. Because I now hand it a view, the refixed tensor has the enlarged shape, not the working shape. So I can no longer just assign it to `result`. I copy it back into `visible(result)` so that `result` keeps its working shape for anything that runs between the refix and the final crop, probably previews. If refix returns the very view it was given, unchanged, the data pointers match and the copy is skipped. That check compares `data_ptr()`, which for a narrowed view starts at the same storage offset as `result` because both narrows begin at 0. I should confirm that this comparison holds when refix returns its input untouched.

I need to check that `fusion::refix_seams` and `measure::seam_visibility` accept non-contiguous views. They probably also need to cope with a grid whose tiles reach past the enlarged bounds, since `grid` still describes the working picture. Border positions that fall outside the view must be clipped or skipped rather than indexed out of range. That probably needs edits in those functions. The final `out.picture` becomes `visible(result)`, which is the same narrowing as before.

Tests should pin down a few things. First, a picture whose enlarged size is smaller than the working size, with no alpha, where the seam score ignores any artefacts in the padding. Second, the same setup with alpha, giving the same result as before within the visible area. Third, a refix run where the output outside the enlarged area stays untouched and the returned picture has exactly the enlarged dimensions. Fourth, a case where the enlarged size equals the working size, to check that nothing changes.